When the image dialog modifies an image, a stale current-image index can point past the end of the image table, for example one left over from a project that has since been closed. The modify path should then store nothing, leave the existing entries untouched, and report that no change was made.

The modify path probably trusts Cur_Image as a valid index into the image table. When Cur_Image still holds a value from an earlier project that was closed, here 3 while only one image exists, the write lands past the entries Image_Count covers. It probably either corrupts memory or quietly records a change that never happened. The right response is to treat a Cur_Image outside 1..Image_Count like a cancelled dialog. The existing Ima_Dlg_Cancelled result already tells callers there is nothing to apply, so I would rather reuse it than invent a new error code, and callers don't need to change. I also avoid silently adding the image as new, because the user asked for a modification, not a creation.

The test adds one image, sets Cur_Image to 3, arms modify mode through New_Image_Armed = 2 and creates from another bitmap path. It should pin three things: Image_Count stays 1, entry 1 is byte-for-byte unchanged, and Ima_Dlg_Cancelled reports 1. Whether Cur_Image = 0 and other call sites need the same guard still needs a look.